The desktop session test that checks the panel shows the live view window should take its before and after screenshots with the script's optional `view` part, so the comparison covers the view itself rather than whatever a plain screenshot captures.

Today `ThePanelShowsTheLiveViewWindow` writes `screenshot FILE.png` with just a file name, for both `before.png` and `after.png`. The script parser is gaining an optional second word: `screenshot FILE.png [view]`. It rejects more than two arguments with "too many arguments", and any second word other than `view` with "unknown part '...'". `ActionText` echoes the part back after the quoted file name. This test is the natural place to drive that part end to end in a real desktop session, and what it checks is probably the view window anyway.

The change to the test is small. I append " view" after each `File(...)` call, keeping the space before it and the newline after it, so each command is still one line of three tokens. The rest of the script stays the same, including the shift key, the drag and the close. The `ASSERT_EQ(status, 0) << text` check stays too, so a parse error or capture failure shows up with the output file's text. The test then pins that both view screenshots are accepted and the session still exits cleanly. Whether the images are compared, and what a view capture holds exactly, still needs a look further down the test and in the runner.